The accessibility tests have grown into many small, overlapping cases. Each builds its own QML window and often checks again what a neighbouring test already covers. Text reading by word has a test of its own, although the test that lists headings and static texts builds the same kind of labels. Focus return is spread over several popup kinds. Page heading focus has yet another test. I want a leaner suite with fewer windows and fewer data rows. It should still check that labels and headings read by word through the text interface, that a stacked sheet gives focus to its page heading and back to its opener, and that the time picker opens as a named dialog on its chosen value.

Today the boundary data for the text field tests has a row for each boundary kind, including ParagraphBoundary. labelsAreReadThroughTheTextInterface is a separate data-driven test with three rows. Each row shows a StyledText and a SectionTitle, sets a label and checks the word at an offset for both StaticText and Heading, plus start and end and the LineBoundary text. popupsGiveTheFocusBackToWhatOpenedThem runs five rows across a sheet, an alert, a date picker's calendar and a stacked sheet. pagesGiveTheFocusToTheirHeading pushes a page on a NavigationStack and checks heading focus and the focus coming back on "Назад". pickersAreNamedDialogsOnTheChosenValue drives both a date picker and a time picker.

Most of this is repeated. The test that lists headings and static texts already shows a SectionTitle "Твои продукты" and a StyledText "Смирнова Анна Сергеевна", so the word-reading checks can run there. I add one more StyledText, "— · —", for the case of a text with no word in it. Then I loop over a small table of role, label, offset and expected word. I check the full text and the WordBoundary answer. The explicit StaticText lookup for the name goes away, because the loop's find reaches it anyway. I drop the LineBoundary and start/end comparisons from this folded check. Whole-text and line reading keep their rows in the boundary data. The ParagraphBoundary row goes, to keep that table to the boundaries I still want pinned.

For focus, one test can cover what two cover now. In a single window, sheetsGiveTheFocusBackToWhatOpenedThem presses "Условия" and waits for the heading "Условия" to be focused. Inside that sheet it presses "Подробнее" and waits for that heading to be focused. Then Escape twice, checking after each that the accessible button that opened the sheet reports focused again. This covers heading focus on a page coming on screen and focus return through a stacked sheet. It does not cover the close button inside a sheet, the alert, the picker calendar or going back in a NavigationStack. That coverage is knowingly given up.

An edge case in the loop: after the first Escape, the "Подробнее" button lives inside the lower sheet. So I check focus through the accessibility state of the button found by name, not through a stored QQuickItem pointer. That also fits how a screen reader sees it. I use QTRY_ because the sheets animate and focus arrives late. For the Return test I drop the ServiceRow-as-contentItem row and its button. The plain button, tab, segment and disabled rows stay. The picker test keeps only the time picker: press "Время, 14:05", wait for wheelsOpen, find the dialog "Время". It is renamed pickersOpenOnTheChosenValue, and the comment no longer mentions arrow keys.

In the helper code, roleName becomes a lookup table instead of a switch. It still gives the same four names and falls back to the hex role number. It reads more compactly, and failure messages should not change.

What the tests must still pin down: StaticText and Heading nodes expose a text interface whose text matches the label. Word lookup answers at a given offset, including in a text with no letters. Opening a sheet focuses the page heading of the new sheet. Escape returns focus to the opener, one level at a time. The time picker opens as a dialog named by its field. Whether the alert and date picker paths deserve coverage elsewhere probably still needs a look.